Pushing a large backlog of waiting room stays or wake-up calls to the cloud makes the front desk stall. Today each commit is packed to the store's limit of 500 writes, and the store builds and caches each commit in one go on the event loop. While that happens, the desk stops responding. We want big pushes to keep the desk responsive while finishing about as fast as now. Nothing may be lost or synced twice, and a failed commit should still leave only its own items waiting.

Right now StatusRepo::sendStays and WakeUpRepo::syncWakeUpCalls split their work at CloudWriteBatch::maxWrites. That is 500, the most one commit can take. sendStays takes stays in turns of maxWrites times parallelRequests, and parallelRequests is 4. Because each commit is built on the event loop in one piece, a full commit blocks the UI for as long as it takes. I could lower maxWrites itself, but it describes the store's real limit, and other callers such as commitInChunks probably depend on it. So I add a separate push-only size, pushWritesPerCommit = 125, next to parallelRequests. I document it there, and both repos chunk and size their turns with it. With four commits in flight the same 500 writes are still under way at once, so throughput should hold while each piece of event-loop work is a quarter as big.

For 1001 items the commit sizes become one commit of 1 and eight commits of 125. The tests should build that expected list from the constant, not from literals. The stays test that holds commits must now wait for parallelRequests held commits instead of 3. It should then pump the event loop a while longer and check that no fifth commit starts, since the bound on parallel requests is the point. I'll rename the tests so they stop claiming "five hundred" or a "second commit".

The failure test seeds 1000 stays and loses the answer for the commit carrying R0999. Only that commit's stays stay waiting, so the count becomes pushWritesPerCommit instead of 500. R0999 stays unsynced and R0000 stays synced. The lost-answer log line should not change. I should also check whether other places chunk pushes by maxWrites and should use the new size.